A title-bar double-click on Linux/GTK currently goes the long way round. The user's GTK setting is translated into macOS-style "AppleActionOnDoubleClick" strings, and a shared rule then turns those strings, plus an "AppleMiniaturizeOnDoubleClick" flag, into an action. The desktop preferences interface is built around those two Apple defaults keys, even though only the platform layer knows what they mean. Preferences should instead report the chosen action directly, zooming when the desktop gives no answer. The command should simply act on that answer, and the tests should check the GTK mapping end to end.

Today `DesktopPreferences` exposes two raw values: `action_on_double_click()`, an optional string in the vocabulary of "AppleActionOnDoubleClick", and `miniaturize_on_double_click()`, an optional bool. The `titlebar_double_click` command passes both to `choose_titlebar_action` from the shared titlebar header. That function encodes the rule. "None" and "Minimize" match exactly, any other present string zooms, and only an absent action string lets the miniaturize flag choose between Minimize and Zoom. On GTK, `gtk::action_on_double_click_from_gtk` first rewrites the GTK setting into those Apple strings. "none" becomes "None", "minimize" becomes "Minimize", the three toggle-maximize variants become "Maximize", "lower" and "menu" become "None", and unset stays unset.

So every platform is pushed through a macOS-shaped interface, and GTK values are converted into strings only for a second step to convert them again. The rule belongs with each platform's reading of its own settings, not in the app core. I'll put a `TitlebarAction` enum (None, Minimize, Zoom) next to `DesktopPreferences` and replace the two getters with a single `titlebar_double_click()` that returns it. The interface comment will say it zooms when the desktop has no choice. `titlebar_double_click` then switches on that value directly and includes the app header rather than the titlebar header. I considered keeping `choose_titlebar_action` as a shared helper for a macOS backend, but that bakes the Apple keys into common code for no gain. A macOS backend can apply its own two-key rule inside its own implementation.

On GTK, the mapping becomes `gtk::titlebar_action_from_gtk`, taking an optional string_view and returning `TitlebarAction` directly. It lives under a gtk path; its include changes to "app/gtk/titlebar_setting.hpp", and the build and any other includers probably need a look. The unset case must become Zoom, not an empty optional, because the interface now owes a definite answer. Every listed GTK value keeps its old meaning. "lower" and "menu" both mean doing nothing, since we support neither. Unknown strings follow the old pipeline too: they collapse to None, and matching stays case-exact, so "Minimize" with a capital M maps to None.

Other things have to change with this. The fake preferences in the host fixture must hold a single `TitlebarAction action`, with the old optional string and `miniaturize` field removed. The real GTK preferences implementation needs to call the new mapping. Any macOS preferences implementation, if one exists, has to fold its two keys itself and keep the old precedence, where a present but empty action string still zooms.

For tests, I'll drop the `FollowsTheDefaultsKeys` case, since that rule no longer lives in common code. The GTK mapping table becomes a test that maps each GTK value to an action. It covers all three maximize variants, "lower", "menu", the capitalised "Minimize" as a case check, and nullopt mapping to Zoom.

The handler test sets `fake.preferences.action` to enum values in sequence. Zoom toggles maximised on main and then un-maximises it. None records no window operations. Minimize, called from the "capture" label, minimizes that window and not main. The final scenario, where the maximised query fails and the window is treated as not maximised, now sets Zoom explicitly instead of clearing the `miniaturize` field.